When the form is loaded from settings, each stored text is quietly cut to its field's maximum length. An over-long stored value therefore looks valid and can be written as if the user had typed it. Load every text whole, so the form check can refuse it instead of hiding it.

Today `load` walks `FormField::fields` and, for each field with a positive `maxLength`, keeps only the text's first `maxLength` characters. The cut happens before anything else sees the value. The comment defends this as matching how the form's fields cut typed text. The trouble is that a stored value longer than its field was never typed there. Cutting it turns bad stored data into something that passes the form check, so the shortened value could be written with no warning. I want the loader to give each text exactly as stored.

The window's field will still show only the beginning, because the field itself cuts it. The form check, and vskwrite according to the header, then refuses the whole value. I would rather not add a separate length check in the loader, because that would duplicate the form check's rule. The mode code and the other keys keep their current handling. The header comment on `load` needs the same new wording. A test should store a value longer than a field's `maxLength` and check that `load` returns it unchanged, and that a field with `maxLength` of zero or less also comes back untouched. Whether the window and the form check really behave as described still needs a look.